Escape should work as "go back one screen" throughout the menus, and today it doesn't. In the main menu it should move back one screen at a time and do nothing on the first screen; it must never quit or start anything. In the pause menu, Escape from any inner screen (an options page, the options list, the quit confirmation, the HOW TO PLAY controls page) should return to the screen before it, and only the pause menu's first screen should resume play. The HOW TO PLAY page's CANCEL also wrongly leads to Options when it should return to the pause menu.

Today the pause trigger, which is what Escape and F1 fire during a level, only toggles pause. It skips the "Display Controls" and "Highscore" screens and anything outside the level state. Which pause-menu screen is showing makes no difference, so Escape on a graphics page or the quit confirmation drops the player straight back into play. CancelPage always shows "Options". That is right for pages opened from the options list, but wrong for the controls page HOW TO PLAY opens from "In-Game": its CANCEL lands on the Options screen instead of the pause menu.

Every screen Escape should step back from already has a button that means "back". Options has its return button, Main Play has its own return, both quit confirmations have the "stay" button, "In-Game" has return-to-game, and every option page has CANCEL. So I won't write separate navigation logic for Escape. I'll map each screen to its back element and have Escape press that element. That way Escape does exactly what clicking would do, including the exposure changes and the pause-menu return. A screen with no entry, such as "Main", maps to nothing, so Escape does nothing there. The option-page test that the shared action already needs is worth pulling into one helper next to the existing button check, rather than listing the four page names again.

For the return target, CancelPage needs to know where the page was opened from. I'll remember it when the page is shown: "Options" when SharedAction opens a page, "In-Game" when InGameAction handles HOW TO PLAY. CANCEL and Escape then agree, because Escape on a page presses CANCEL.

In TogglePause, while paused, any screen other than "In-Game" should step back through its back element instead of unpausing. The existing early return for the display screens and non-level states stays as it is. There is one edge case. While a key-binding field is waiting for a key, Escape belongs to the field, so the toggle has to bail out when the focus has an edited field, or the page would close under the capture. The key-capture tests need to cover that Escape leaves the page where it is, and that the fixed keys, F1 among them, are skipped while the field waits.

In the menu tests I want to walk every menu screen, press Escape, and check the screen it lands on: option pages and the highscore page go to "Options", Options goes to "Main", Main Play and Main Quit go to "Main", and Main stays "Main". I also need to check that no state switch was sent at the end, so that Escape on Main Quit's screen means "stay" and never quits.

In the pause tests, from "In-Game" I'll open HOW TO PLAY, Options and Quit in turn, and from Options open the graphics page. After each, the trigger should return to the screen it came from while the game stays paused. The HOW TO PLAY page's CANCEL should show "In-Game", and one more trigger should resume play. The existing score test also gets an extra step: the first trigger from the page returns to "In-Game" with the score still hidden, and only the next one brings the score back.